Many ordinary spreadsheet functions are still outside the evaluator's subset. A formula using FIND, SUBSTITUTE, DATE, EOMONTH, CEILING, PRODUCT, IFS, SWITCH, IFNA, ISEVEN, ASIN or TRUNC is reported as unsupported, so workbooks built on them cannot be checked. These functions should be recognised by name and evaluated with spreadsheet semantics across math, trigonometry, rounding, text search and character codes, dates and times, and logic and information tests. The accepted argument counts should match the application's, because real workbooks use these functions everywhere and a single unknown one leaves the whole cell unverifiable.

Right now `call_function` looks the name up through `find_function` in `function_table()`. An unknown name goes to `outside_subset`. A known name whose argument count falls outside the entry's minimum and maximum goes to `wrong_count`. Otherwise `std::visit` sends the entry's `FnId` to a `GroupCall` overload for its group. `FnId` is a variant of per-group enums, and `GroupCall` has one overload per group, so a group left without an overload fails to compile. The problem is simply that the table stops at the aggregate, math, text, test, lookup and conditional families, and none of the everyday functions listed in the task have entries.

I want to keep that structure. Functions that behave like an existing group join it. The inverse, hyperbolic and reciprocal trigonometric functions, plus RADIANS and DEGREES, are one-argument numeric functions, so they become new `MathFn` members. TRUNC rounds toward zero like ROUNDDOWN, so it becomes a `BinaryMathFn` member and shares that rounding path.

Everything else goes into five new enums: `RoundingFn`, `TextSearchFn`, `TextCodeFn`, `DateFn` and `InfoFn`. They join the variant, and each gets one `GroupCall` overload that calls its own function (`rounding_function`, `text_search_function` and so on). I prefer this to one large catch-all enum because each group's switch then names every member, and the compiler flags any new function left unhandled. I also pass the function name into `GroupCall`, ahead of the context. A group can then probably name the function it is evaluating, though none of the new overloads use it yet.

The argument bounds need care, because `count_fits` is the only check before dispatch. NA takes exactly 0 arguments. IFS needs at least 2 and SWITCH at least 3. TEXTBEFORE and TEXTAFTER accept 2 to 6, CEILING.MATH and FLOOR.MATH 1 to 3, CEILING.PRECISE 1 to 2. The variadic ones (PRODUCT, SUMSQ, GCD, LCM, TEXTJOIN, XOR) use `kAnyCount`. TRUNC accepts 1 or 2 arguments while the other `BinaryMathFn` members take two, so I need to confirm the binary path treats a missing digits argument as 0. ISO.CEILING is an alias and maps onto `RoundingFn::CeilingPrecise` instead of getting its own member. In the math code, the reciprocal functions return "#DIV/0!" where the function they invert is zero, and the inverse functions return "#NUM!" outside their domains.

Supporting changes are needed elsewhere. The enums and group declarations go into the shared header, and each new group needs an implementation file. Some helpers now serve more than one group. `char_offset`, currently private to the text functions, and the range helpers `range_sheet` and `range_problem`, currently private to the conditional functions, move into shared headers so the new text and date code can reuse them without copies.

Tests should pin the dispatch and the bounds:
- Each new name resolves rather than being reported outside the subset.
- A count just below or above each bound gives the wrong-count result, and NA with an argument is rejected.
- ISO.CEILING matches CEILING.PRECISE.
- TRUNC with one argument truncates to an integer.
- COT(0) and CSC(0) give "#DIV/0!", while ASIN(2) and ACOSH(0.5) give "#NUM!".
- A name that is still unknown continues to report outside the subset.